In the main window, the ОПЕРАТОРЫ and КАССА menus are always greyed out. РЕКВИЗИТЫ offers only РЕЗЕРВ and ВЫХОД. So nobody can change or print the station requisites, add or correct operators, or add a cash register or swap a ККМ from the application. These menus should open their editors, and each editor should sit behind the access password.

Today main() builds the data module, the main window, the password window and the banknote calculator, then hands each one to TfMain through a setter. TfMain::buildMenu creates ОПЕРАТОРЫ and КАССА as disabled, empty menus. The window has no way to reach an editor for the reference tables, so in the entry point I construct TfEdFILIALAZS, TfEdPersonal and TfEdKKM, each with &fDM and &fMain as parent. I pass them in through a single setReferenceEditors call, which follows the same pattern as setPasswordWindow and setBanknoteCalculator. That lets the main window work with whatever editors it is given, or none.

In the window, the menus stay hidden or disabled until that call runs. Each menu item that opens an editor stores any pending shift input, then asks for the password before calling exec on its editor, because an editor may end the program. Operators want rows ordered by name, so Table needs a sort column. A test should check that a posted row lands in sorted position and that the cursor stays on it.